The test checking that a Wayland session runs on XWayland unless a platform was chosen changes QT_QPA_PLATFORM and WAYLAND_DISPLAY for the whole process. It puts them back only at the very end. When one of its comparisons fails, the changed values stay in place and can break later tests in the run. The environment should be restored however the test ends.

Right now aWaylandSessionRunsOnXWaylandUnlessThePlatformWasChosen saves the current QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then sets WAYLAND_DISPLAY to "wayland-0", unsets QT_QPA_PLATFORM, calls ChooseDisplayPlatform twice and compares the result. The two lines that put the variables back come after the last QCOMPARE. A failing QCOMPARE or QVERIFY returns from the test function early, so in that case those lines never run. Every later test in the same process then starts with a faked WAYLAND_DISPLAY and whatever platform the failing check left behind. That hides where the real failure is.

I am moving the restore into a qScopeGuard built right after the values are saved, so it runs on every exit from the function. The restore logic stays exactly as it is now: QT_QPA_PLATFORM is put back with qputenv, and WAYLAND_DISPLAY is unset if it was null and set again otherwise. Copying the restore lines in front of each check would also work, but it is easy to miss one. I am using the same guard pattern for the saved PATH in another test. That means including QScopeGuard in both test files. A useful check is to force the comparison to fail and confirm the following test still sees the original environment.